The tag fuzz test reuses one file path across every iteration without closing the reader or deleting the file in between. On some file systems, truncating and rewriting an existing file is much slower than creating a new one, which makes the test slow. Each iteration should begin with a fresh file.

In MutatedTagsAreSurvived, each iteration writes mutated bytes to `path`, opens it with `reader.OpenSource`, drives it with `DriveFile`, and then checks the captured errors. The reader is never closed and the file is never removed. The next iteration therefore writes over a file that still exists, and the source may still be holding it open. The cost of that truncate-and-rewrite on some file systems is the reason I'm changing this. I could try writing the file differently, but closing the reader and deleting the file with `platform::RemoveFile` is simpler and gives every iteration a fresh file. That needs the platform/file.h include.

Order matters here. `reader.Close()` has to run before the removal, because removing a file that is still open can fail on some platforms. I assert on both calls so that a leaked handle shows up as a test failure. The fixture helper `Open` in the shared tag test needs the same fix: it should reset `reader_` before rewriting fixture.bin, so the old source is closed first. Other tests that reuse paths probably deserve a look as well.